The completion benchmark no longer builds. The lookup and dictionary headers now live in their own subdirectories, and the completion row interface in the lookup namespace has a new name, because the dictionary layer now has a key list of its own. The benchmark should compile again and measure exactly what it measured before.

The benchmark includes completion.h and keylistmodel.h by their bare names and pulls in Verarov::Lookup with a using-directive. ScannedKeys derives from Lookup::KeyList and wraps a KeyListModel so that searches fall back to the default top-down scan. timeCompletions takes the rows as a const KeyList reference, so the indexed model and the scanning wrapper go through the same code path. Both headers now sit under lookup/, and the interface is now CompletionList, so neither the includes nor the base class resolve. I could keep KeyList as a Lookup alias, but it would sit beside Dictionary::KeyList, and any file that sees both namespaces would get an ambiguous name. So I point the includes at lookup/completion.h and lookup/keylistmodel.h, and use CompletionList as the base class and the parameter type.

ScannedKeys must still override only keyCount and key, not findString, so its searches keep running through CompletionList::findString, the plain scan. The benchmark's point is to compare that scan with KeyListModel's indexed override and check that both return the same rows. I still need to check that benchdata.h and the build's include paths fit the new layout. The check afterwards is simple: the benchmark builds, and on the random prefixes both paths still find the same rows.